A certificate save takes its file name from the page, and nothing checks that name yet. A name containing '/' or "..", or one cut short at a NUL, could put the saved file outside the folder the user chose. Such names should be refused, and fuzzing should confirm the check.

For each input, this fuzz target runs the text helpers (WideToUtf8Iconv, RedactForLog, CutForLog) and checks only that nothing crashes. The new name check in CertificateFileLocations, IsBareFileName, rejects names containing '/' or NUL and the names "." and "..". The empty text still counts as a name. I want the fuzzer to test the promise the check makes, not just run it. For any text it accepts, I join the name plus ".pfx" onto a fixed "/folder", lexically normalise the result, and abort if the parent is anything other than "/folder". Appending ".pfx" mirrors how the saved name is built, so the empty name becomes ".pfx" and stays put.

Purely lexical reasoning is enough here, because a bare name involves no links and touches no disk. The NUL exclusion matters because the system would cut the name at that point. I need cstdlib for std::abort and filesystem for the path work. The bridge fuzzer changes separately so that it can also reach names that climb out of the home folder.